The comment that justifies the `shift_below` threshold for the forward pass only covers the exponential misbehaving near the bottom of the double range. Eigen's vectorised logarithm also misbehaves there: for every positive argument below the smallest normal double it returns about -708.40. The threshold argument should cover both functions. A second comment says the unshifted formula is exact "above" the bound, but values equal to it are also left unshifted. Both comments should state exactly what the code relies on, so that later readers do not loosen the threshold by mistake.

The forward pass computes log(trans_temp * exp(logalpha_temp)). When even the largest finite log value m is below `shift_below`, it shifts by m first. `shift_below` is built from `min_exponent - 1 + 2 * digits`, which is roughly log(2^-916) ≈ -634.9. The comment above it explains the bound using only the exponential: the scalar exp loses precision below exp(-708.40), and the vectorised exp returns exp(-709.78) for anything smaller, -Inf included. The logarithm is the other half of the formula, and Eigen's vectorised log clamps every positive argument below the smallest normal to -708.40. That clamp matters just as much. The same margin covers it: a sum holding exp(m)·p, with p ≥ 2^-53 and exp(m) at least 2^106 times the smallest normal, stays normal, so the log never sees a subnormal. So I am rewording the comment to list all three failures together under "the exponential and the logarithm are not exact". The constant stays as it is.

In the comment on the shifted evaluation, "above that bound" does not match the code. The shift only happens when m lies strictly below `shift_below`, so m equal to the bound also takes the unshifted path. "From that bound up" matches the comparison. I am also adding "there" so the claim about keeping bits applies only to that range.

Only comments change, so behaviour is identical. A useful check is a test that pins the log clamp. It would feed a forward step whose largest finite log value sits just above `shift_below`, then another just below it. In both cases the results should match an arbitrary-precision reference to the last bit, and no -708.40 artefact should appear.